The benchmark programs take positional arguments such as a count and a number of rounds, but none of them can explain itself. A mistyped or non-numeric argument is turned into a number without complaint. Each benchmark should describe its purpose and its arguments on request, and reject bad input.

Today this benchmark's main reads argv[1] as the attribute count and argv[2] as the number of repeats. It uses std::atoi with std::max(1, …), with defaults of 160000 and 3. A word where a number belongs quietly becomes 1. Extra arguments are ignored, and there is no way to ask what the program measures. The same pattern repeats across the other benchmarks, so I am putting the checking in one shared bench header rather than hand-writing usage text in each main. Each program passes a one-line description and a list of named arguments, each marked as a number or a word with a short note. The trailing true that the proxy transcoding benchmark passes probably changes how extra arguments are handled; I still need to check its meaning in the helper.

For this file I name COUNT and REPEATS as numbers and note their defaults. The call comes first in main, so a bad argument stops the program before the temporary folder and any work are set up. The existing atoi parsing stays as it is, and so do the clamps to at least 1. A test should check three things. A help request prints the description and both arguments. A non-numeric COUNT is refused. Two valid numbers still pass through unchanged.